Today the library only catches up with changes on disk when each window's refresh timer rescans every folder. No window means no updates, and every tick rescans all folders even when most have not changed. The library should follow the disk for the whole life of the app, window or not. Folder watching should be used when the system allows it, and the old full-timer behaviour should remain when it does not.

The app object holds a plain reference to the LibraryStore in store_. Each manager window builds a ContentView on that store, and the view owns its own StoreWorker. That means all refreshing belongs to the view's timer, and the timer rescans every folder. To follow the library for the whole app lifetime, including when no window is open, the app has to own one shared live library. I'll make it a ui::LiveLibrary built from the store plus an optional platform::FolderWatcher. ContentView then takes that library and borrows its worker. I'm not giving each view its own watcher, because the watches would disappear whenever the last window closed.

FolderWatcher::open can fail, for example when every inotify instance is already in use. I don't want that to be fatal. A small helper will print text::watchingUnavailable plus the error message to std::cerr and pass std::nullopt, and the timer then refreshes every folder as before. That helper has to run in the member initialiser list.

Every other place that constructs a ContentView needs a LiveLibrary too: the tests, the harness mains and the benchmark window. Something also has to call followLibrary() to start the library, and that call site still needs a look. Tests should pin down two things. When there is no watcher, a timer tick still refreshes every folder. When there is a watcher, a tick refreshes only the folders that no watch covers.